The file layer can rename a file into place durably, but there is no plain way to write a small whole file, such as a marker or sidecar, and optionally make it survive a crash. There is also no plain way to read a small file back with a size cap. Callers end up opening, writing and syncing by hand, which skips the usual error mapping and fault injection. I want both operations to report errors the same way as the other calls, and to be testable through the same injection points.

Today `ReplaceFile` renames, and then opens the parent directory of `to` and syncs it inline, with a `Call::Flush` injection check keyed on that directory. Nothing else can reach that directory-sync step. A durable small-file write needs exactly that step after the file's own flush. So I am pulling it out into a helper that takes any path, clears `error`, and syncs its parent. `ReplaceFile` then simply returns that helper's result. This keeps one copy of the directory-sync and its injection point, instead of a second hand-written one.

The writer goes through the `Call::Create` injection. It opens with truncate and create at mode 0644 and writes from offset 0 with `WriteAt`. It counts as success only if the full byte count comes back. When `sync` is set, it calls `Flush` on the descriptor, closes it, and then syncs the folder. The descriptor is closed on every path after a successful open, including a short write or a failed flush. The reader goes through `Call::Open`. It sizes the buffer to `most`, reads once at offset 0, and then shrinks the buffer to what was read, or to empty when nothing came back or the read failed. It returns true for any non-negative count.

Two edge cases follow from this. A file longer than `most` comes back silently cut to `most` bytes, so callers must pick a cap above any valid size. An empty file gives true with empty bytes.

Tests should pin down several things:
- a missing file maps through `OpenError`;
- injected create and open failures return false;
- an injected flush on the parent directory fails a synced write but not an unsynced one;
- the read cap truncates as expected;
- `ReplaceFile` still syncs the target's directory.